Discovery must listen on two sockets at once: the socket that gets replies to its own Probes, and the multicast group socket that hears Hello and Bye. Today the socket waiter can wait on only one socket plus its wake signal, so one of the two goes unheard while the other is waited on. It should be possible to wait on either socket, or on just one when the other is absent, and still be ended at once by a wake.

At present Wait builds a two-entry pollfd array with the socket first and the wake descriptor second. It shrinks the count to 1 when m_wake[0] is negative, reads the wake descriptor when it is readable, and maps POLLNVAL on the socket to kClosed and POLLIN or POLLERR to kReadable. I want a WaitEither that takes a second socket and reports it with its own bit, kReadable2, so the caller can tell which socket to drain. Wait then becomes WaitEither with kNoSocket as the second socket. That way Wait keeps its meaning and there is one poll path instead of two copies.

I put the wake descriptor first and always pass three entries. poll ignores entries with a negative descriptor, so a missing wake descriptor or a kNoSocket argument simply waits on nothing, probably because kNoSocket is negative on POSIX. That needs a check. It also replaces the count juggling. POLLNVAL on either socket sets kClosed. That bit does not say which socket closed, and I accept that for now. An EINTR still reads as kTimeout. The Windows select version and the header's enum and declaration have to change to match.

Tests should pin down four things. A readable second socket gives only kReadable2. A readable first socket gives only kReadable. A Wake ends a wait on two sockets with kWoken. A closed descriptor gives kClosed. Wait on one socket should behave as before.